Asking how many pages a document has, or asking for its last page, makes the catalog list the whole page tree. On a large document that means reading every pages node and every page object. The count and pages near the end should come cheaply from the tree's /Count values when those check, so opening and jumping to the end stay fast. Where the counts cannot be trusted, the answer must still be the number of pages the tree really holds.

Today getPageCount is const and returns the size of pages(), so it always lists every page. getPage already descends by /Count through the PageFinder, but when find returns null, for example for a number past the end, it falls back to pages() as well. I want a count the counts themselves can tell. The finder already learns, per node, the pages before each kid and the total, and that list is left empty when the counts do not check. So I will factor that lookup out of locate into a places helper and add a count(root) that returns the last entry, or -1. A matching /Count alone is not enough, because a cycle or a lie deeper down could still be hiding. I will only trust the count when it is positive and within kMaxPageCount and find succeeds for both place 0 and place count-1. A count of 0 is left to the list, which costs nothing when it is true. Once the pages are listed, the list's length wins.

The result is cached in toldCount_, where -2 means not yet worked out and -1 means the counts could not tell. It has to be forgotten wherever finder_ is cleared, in purge and in dropStaleCounts. getPageCount stops being const. getPage can then return null past the told count without listing anything. Tests should cover negative counts at the root and below it, counts that lie or cycle deeper on the way to the last page, and a wide tree where the count and the last page read fewer objects than a full listing.